Undoing or redoing a whole-canvas step (an Open, a Render) wrongly rolls back things the user set in the input pane afterwards. If I type overlay text or apply a font after an Open and then undo the Open, my text and font go back too. Undo and redo should only revert what that step itself changed and leave later edits alone. Separately, a step that only touches the text state should not keep a full copy of the grid, because on a large canvas that uses up the history's memory for nothing.

Today RecordWhole copies the entire grid and the entire CCanvasText into an SState before running the change. If the change reports failure and IsUnchangedFrom (SameDots plus SameText) finds nothing different, no step is recorded. Otherwise the step is kept, and undo/redo swap the whole saved state with the canvas's. Because of that whole swap, any text field the input pane changed between steps (m_szText, m_lfText) gets overwritten. The saved grid also counts toward StoredBytes even when the change never touched a dot.

The fix is to record what the change actually altered. I'll turn SameText into a function that returns a bitmask of changed field groups. Fields that change together, such as X/Y position, the cell triple and the glyph offsets, share one bit. A matching helper swaps only those groups. SState gets a bGrid flag, set when the change reports success or the dots differ, and an nTextFields mask. When bGrid is false the stored grid should be dropped so it costs nothing. Exchange then has to swap the grid only if bGrid is set and the text only through the mask. The header comments describing RecordWhole and the history also need updating, and IsUnchangedFrom goes away. I could keep a full text snapshot and merge it, but swapping a mask is simpler and symmetric for undo and redo.

Tests should cover three things. First, after an Open that resizes the grid, overlay text typed afterwards survives the undo. Second, a Render that sets only m_nGlyphOffsetX reverts that field but keeps a later lfHeight. Third, a Render that changes only m_nStretch on a 1024×768 grid stores less than a hundredth of the grid's bytes and redoes exactly.